Estimating the model columns for a record profiles every model family that passes. That includes families whose AIC sits well above the best of the others, even though their intervals often cannot change the reported range or any column. Profiling is the expensive part, so time goes into work that has no effect on the output. I want the estimator to skip profiling such a family whenever it can be shown not to matter. Every column must stay exactly what full profiling would give. I also want a test that holds the faster path to the straightforward one on varied simulated records.

Right now `EstimateModelColumns` walks the chosen fits and, for each one that passes, calls `Profiled`. A Poisson limit is profiled as the Poisson fit it stands for. Every result is pushed onto `passing`, and the range, the chosen model and the columns are then built from that list. The profile costs many evaluations for each family. A family whose AIC lies far above the best rich family is almost never the chosen model and usually sits outside the window that joins bounded families into the range.

My plan is to find the least AIC, A, among passing non-Poisson families. Any passing non-Poisson family with AIC above A + AicWindow gets set aside for later, while everything else is profiled as before. After that I check two things. First, some profiled family of AIC exactly A must be bounded. Second, no unbounded family of AIC at most A may force the range open, which can happen only when the coverage is below BetterCoverage. If both hold, RangeOf's lowest bounded AIC is A. Its unbounded-family tests compare against A + UnboundedMargin or A - BetterMargin, both of which are at most A. The range joins bounded families only up to A + AicWindow, and the chosen model has the least AIC. The deferred families therefore cannot change anything. If either condition fails, I clear `passing` and profile every passing fit in the original order, so the result matches exactly. I still need to check that RangeOf and the model choice really behave as this argument assumes. The reasoning goes in a comment at the loop.

I prefer this to a cheaper bound on each family's interval because that would alter the columns. Proving irrelevance and falling back completely keeps the output bit-for-bit equal. To make that testable I am adding a defaulted `profile_every_passing` parameter, documented in the header, which forces the old behaviour. Existing callers keep their signature, and the two paths can be compared directly.

There are some edge cases. When no rich family passes, A stays infinite, nothing is deferred and nothing changes. Ties at A have to be compared with exact equality on `aic`. The Poisson is never deferred and never counts toward A. When the fallback runs, order matters, because profiling order could affect shared fitter state or how ties are broken.

The test should use two fitters, a fast one and a plain one. It runs records simulated from Zipf, geometric and lognormal weights, with sample sizes from sparse to dense and a fresh seed for each record. It asserts that every column is equal, including the model's family, tau, estimate, low and high. It also has to show the comparison is not vacuous. To do that I count the records where the fast fitter used fewer evaluations, summing `Evaluations` over all six families, and require that count to exceed 20.